When a fetched JSON page is cut off inside its records, or has a bracket that closes something that is not open, the parser reports an improper structure but gives no position. The error should name the byte offset and the path, such as data[1], where the page goes wrong. An empty page should still report no place.

Today find_fault already stops at faults the parser reports without a position: bytes that are not UTF-8, control characters inside strings, and a string left open at the end. Two structural cases slip through. A ']' or '}' with deeper at zero just pops levels if any are there. It never checks that the closer matches the kind of the innermost level, and with nothing open it is ignored. A page that ends with levels still open also yields no fault. Even with no fault found, the path is still built from whatever levels remain, so a location-less message could carry a path.

I plan to treat a closer as the fault when levels is empty or levels.back().object differs from whether the closer is '}'. The scan has to stop at that index, so I check for fault after the switch and break. After the existing limit and open-string checks, open levels at the end point the fault at page.size(). When nothing is found, I return an empty FaultSpot so no path is reported. Mismatches nested under deeper are still not checked. Tests should cover a page cut off inside data[1], with offset 19 for that page. They should also cover a ']' closing an object inside data[0].id, an extra '}' at data[0], and an empty page giving "Empty: no JSON found" with no position. The header comment needs the new cases listed.